Quoted-field parsing is only tested with short quote bounds. The random model test draws bounds of at most 40 bytes, and the worker test always uses 40. A quote left open past a bound longer than 64 bytes, or past the default bound, is never exercised. That case is easy to get wrong when scanning goes in 64-byte steps. I want both tests to cover long bounds too, so that threaded and single-threaded results keep matching the model there.

Right now SeededRandomTextsAgreeWithTheModel calls expectQuotedAsModel with a bound of 1 + random() % 40. WorkersAgreeWithOneThreadAtEveryBlockEdge builds quotedSettings(40, range) for every block size. So no test gives up on an open quote beyond 64 bytes, and the default kQuoteBoundBytes is never used in these tests. On the scanner side, the record walk (now walkRecords) first narrows the scanner with within(text + size, readableEnd()). I want tests that would catch that window being wrong once a quote runs past a 64-byte stretch.

For the random test I draw pauseEvery once per separator and loop over two bounds: the random short one and kQuoteBoundBytes. Both runs then see the same pause pattern, and only the bound differs. For the worker test I add a quoted field of 70 'z' bytes followed by a newline, then more records after it. That quote stays open past both 40 and 70, so the test shows whether the newline inside is taken as a record end and whether later records resync. I alternate the bound between 40 and 70 by block-size parity rather than doubling the loop, which keeps the run time the same. The cost is that each bound only sees half of the block cuts from 1 to 80. The test must still show that every worker count, start offset and record size matches the single-thread outcome.